When a report file that waits in a folder's hidden pending folder cannot be written, the messages name the report's target rather than the entry that actually failed, and the name shown depends on what happens to be on disk when the message is built. Failure messages should name the path where the error really happened, so the user can find and fix the entry that is in the way.

Today every place that reports a file error runs its path through vb::OutsidePendingFolder. That function lstats the path while the message is being built and rewrites a pending entry to its target, or the pending folder to its parent. The name then depends on disk state after the failure, and it hides the entry the user has to deal with. In GeneraConstancia the positioned receipt's path is built inside the pending folder and translated back in failure(). Its error path translates to the same name, so NoteFile adds no suffix and the text is only "Disco lleno", which points at the target while the write happened elsewhere.

I will drop the translation and use e.path and file->path as they are, here, in frmVPrevia and in the copy message. OutsidePendingFolder then goes away. For the positioned receipt I pass the target, g.gRutaRpt + r.fileSpool, as the listed file. gRutaRpt probably ends in a slash, but that needs a look. Its path differs from the error's pending path, so NoteFile appends the pending entry. The test should expect "Disco lleno: <pending folder>/<positioned>" for the positioned receipt, keep a plain "Disco lleno" for the plain one, and keep the listed path as the target.